Saving tiles from a source named like "photo.jpeg" or "scan.tiff" goes wrong today. The default names chop off the wrong number of characters, and the file type is refused. PNG and WebP sources are refused as well, even though the program can open them. The save defaults should handle every image type the program reads.

SaveTilesDefaults::For takes the file name and drops its last four characters to get the base. It reads the file type from the last three characters in lower case and accepts only bmp, tif or jpg, otherwise it sets formatProblem. For "d.jpeg" that gives the base "d." and the type "peg", so the default names carry a stray dot and the format is rejected. The file browser is also widening what it accepts: .jpeg and .jpe count as JPEG, .tiff counts as TIFF, and there is a new PNG and WebP filter. So these defaults need to agree with the browser's rules.

My plan is to strip the actual extension, matched case-insensitively against the known image extensions. Anything else falls back to removing the last four characters, as the code does now. The format becomes the source's own type, except PNG saves as TIFF and WebP as JPEG. I'm probably keeping those outputs to the save formats the program already writes, but I still need to confirm which formats the saver supports. The nameProblem rule for names shorter than five characters stays as it is. Tests should cover ".JPEG", ".tiff", ".png" and ".webp" sources and check the resulting base, folder name and format. They should also confirm that a foreign extension still sets formatProblem.